The shell folder has become a grab-bag. The error log, the settings and the interface image table all live there, and this init file also owns globals that belong to other modules: the three interface texture slots, the start-up allocation failure counter, and the projection, world, light and material state. Because of this, lower layers such as the sound code, screen capture and the UI sprites have to reach up into shell, and the UI sprites even depend back on game init. I want each piece to live with the layer that owns it, with no change in behaviour.

Right now this file includes shell/ErrorLog.h, shell/Settings.h and shell/UISprites.h. It also defines g_iMouseTex, g_iSystemImeTex and g_iInterfaceTex, all starting at -1. It holds g_iStartupAllocCount and g_iStartupAllocFailAt, plus StartupAllocAllowed, which bumps the counter and returns false only when a positive fail point is reached. Last, it defines g_fAspect, g_matProjection, g_matWorld, g_FillLight, g_UIMaterial and g_WhiteMaterial. The UI sprite table includes shell/GameInit.h only to get StartupAllocAllowed. That is the backward dependency I want to cut.

The plan is to move ErrorLog and Settings into common, and UISprites into ui. The texture slot globals go into the sprite table's source file, with their externs in its header, since CreateUISprites fills them. The start-up allocation hook goes into its own small common header and source, so both init and the sprite code can use it without going through shell. The projection, world, light and material globals leave this file too. They probably belong with the graphics code, and I need to check where each one is now defined so that exactly one definition remains. This file then includes the new common and ui paths. It also includes effects/Missiles.h directly, probably because the missile corner data here used to arrive by way of a header that no longer pulls it in.

Every other user of the old paths has to follow: sound, screen capture, frame running, WinMain, and the tests. The main risks are at link time. A global left defined in two places, or in none, breaks the build. Losing the -1 initial values on the texture slots would not break the build, but it would change behaviour. Tests should check that CreateUISprites still sets the slots and images, and that setting g_iStartupAllocFailAt still makes the chosen allocation fail and lets init back out cleanly.